The portable extended backend now computes inline on magnitudes only between 2^-8192 and 2^8192. Anything outside that range goes to a slow path. The AdvanceUntil edge-run tests only probe the x87 limits: beyond 2^1023, and bits below the smallest double. So nothing checks that a run which starts past the portable range, crosses it partway through a batch of steps, or carries tiny pair terms still gives exactly the plain loop's bits. We want that covered.

The edge-run suite compares AdvanceUntil with the plainest step-by-step loop on cases chosen to leave the range where several steps may be taken at once. Those cases, and the comment above EdgeRunCase, only describe the x87 backend's bounds: 2^1023 and the doubles' smallest bits. The portable backend's inline arithmetic is limited to zeros and magnitudes within [2^-8192, 2^8192). AdvanceSteps may also stop early, before a step the backend leaves to AdvanceStep. So the interesting portable edges are a run that starts beyond 2^8192, one that crosses it in the middle of a segment, and one whose pair terms fall below 2^-8192 on every step. The existing cases never reach those magnitudes, so the handoff from batched to single steps goes untested there.

I am adding cases to the same parameterized suite rather than writing a separate portable-only test. The property is the same bit-for-bit agreement, and the x87 build should agree on these values too. The new cases are: g of 1 with the position and velocity at 3·2^8189, which should pass 2^8192 after about 60 steps; 3·2^8192 from the start; and a constant of 3·2^-8200. I am also widening the comment to name both backends' ranges. The test has to pin down identical output bits, not merely the absence of a crash.